The test build is not warning-clean. In the session lifecycle test, several bare `if` statements guard a single gtest assertion, and the compiler warns about an ambiguous `else` there. Other test and header files have similar hygiene warnings. The goal is a test build with no such warnings, so that real warnings stand out and the suite can build with warnings treated as errors.

In `APersonalStartSettlesByProfileFlagLoginAndRegistration`, three guarded checks use an unbraced `if` whose body is a single gtest macro. One waits on the "Synced profile to local DB for " log line when `c.loginFails` is false. One compares `row()->registrationStatus`. One checks the `_profile_completed` pref when the status is "completed". gtest's `ASSERT_*` and `EXPECT_*` macros probably expand to an `if`/`else` of their own, so an outer unbraced `if` triggers GCC's dangling-else warning ("suggest explicit braces"). The behaviour is correct, but the warning is noise.

The fix is to brace each of these bodies. Rewriting the conditions or moving them into helpers would change nothing for the warning and would make the table-driven test harder to read. Semantics stay the same: the same conditions guard the same assertions, and the `ASSERT_TRUE` inside a braced block still returns from the test on failure. Other files need matching cleanup for their own warnings: default initializers on optional struct fields, a `const &` loop variable, moving duplicated screen helpers into a shared header, and renaming a colliding `sheetDir`. The check that matters is that the build is warning-free. No new test assertion is needed, because the test's outcomes for each case should not change.